When a clip is saved as WMA, the cover picture from the source is lost, even though the other tags come through. FFmpeg's ASF muxer does not write a picture, so WMA exports are the only lossy target that drops the artwork. WMA output should keep the cover like the other formats do, and the copy tests should expect every tag plus the cover for WMA.

The copy test cases record the expected tag outcome for each target. There is a special AllTags value whose only use is mp3_to_wma, with a comment saying FFmpeg's WMA (ASF) muxer writes no picture. The writer side currently opens the output container with only the muxer name, the output and &allocated, so nothing puts a picture into the ASF header. Because the muxer cannot be told to write one, I am going to insert the cover into the ASF header as the file is written. In EncodedFileWriter::open I build an inserter when tags.cover is set and the muxer is "asf", and pass it to openOutputContainer. It has to outlive the container, so it is declared in Impl before the container member. All other formats keep getting a null inserter and behave as before.

With WMA covers now written, AllTags has no users, so I drop it and reduce Tags to AllTagsAndCover and NoAlbumArtist. The WAV comment now sits on that enum alone. The mp3_to_wma case falls back to the default AllTagsAndCover, which means the test checks that the cover reads back from the WMA file. The tag-checking code probably has a branch for AllTags that also needs to go. A source that has no cover should still produce a valid WMA file.